The annex benchmark only covers the reports printed from the annex chooser, so the two LC 101 reports, net current revenue (RCL) and personnel expense (DTP), have no timing. They are printed from the other chooser, and their speed matters just as much. I want the benchmark to print and time RCL and DTP for the same installation and month as the annexes. Each should also get a fair floor: the cheapest read of the data the report must cover in both the current and the previous year. That way its time can be judged against what reading that data costs at minimum.

Today the benchmark keeps a list, kAnexos, that pairs each annex name with its row in the annex chooser. For each row, modulo builds the report's module through criaModuloAnexo(pedido(linha, mes, ano)). In umAnexo, the floor for each pass is the time m->leDados() takes, stored in pisos, and leDados also supplies the row count. Every entry goes through the chooser's request, so a report that the chooser cannot build cannot be benchmarked.

RCL and DTP are not chooser rows. They come from the LC 101 chooser, whose module types are lc101::Tdm_RCL and lc101::Tdm_Anexo10. These are set up through their own fields rather than a PedidoAnexo. Tdm_RCL takes MesRef and Exercicio, and Tdm_Anexo10 takes COMBOMES. I will add them to kAnexos under two negative sentinel rows, kLinhaRCL = -1 and kLinhaDTP = -2. The chooser's rows are all non-negative, so the sentinels cannot collide with them, and the rest of the loop keeps handling them like any other entry except for the timed read. For these two rows, modulo will build the module directly. It fills the month as a two-digit number, a dash and the month's name from NomesMeses, which is what I expect the LC 101 form to pass. It also sets Exercicio from the year for RCL. Tdm_Anexo10 only gets COMBOMES, and it probably takes the year from somewhere else. I still need to check that, or DTP may run against the wrong exercise.

The floor is the harder part. I can't reuse leDados as the floor for these modules, because I'm not sure their reading is a separate, minimal step. Timing it could measure much of the report itself. I'll define the floor directly, in pisoLC101, as a single scan of what each report must read. Each query runs count(*) plus a sum of the value, so the engine does the aggregation. A report that reads less than this cannot be correct. One that fetches the rows to the client is slower, and the gap is what I want to see.

For RCL, the floor joins receit to recdis and left-joins vincodigo on vingrupo and vincodigo. For DTP, it joins despes to desdis for the expense, and receit to recdis for the revenue it is compared against. Both are run over dm->Conexao and dm->ConexaoAnt, since the reports span the current year and the previous one. The returned count is the total number of rows scanned, summed across queries and connections.

For edge cases, the previous-year connection may not be open at that point, so I connect it if connected() is false. An empty table gives a count of zero and the code still works. The month index into NomesMeses comes straight from mes through size_t(mes), so it assumes mes is already a valid month for that table. The LC 101 headers, the LC 101 form and the db query header have to be included. The LC 101 form also has to be registered as a screen, under LC1011, so the reports can be opened in the application the benchmark reflects.

For testing, I want a benchmark run that includes RCL and DTP. The floor's row count should equal the matching count(*) queries run by hand against both databases. Each report should produce output for the month, and the existing annex rows should give the same timings and counts as before.